When the process cannot create another thread, for example because a task limit is reached, starting a connection's worker threads throws std::system_error out of the connection code, and the whole client goes down with it. A connection that cannot get its threads should fail and close on its own, with a log line saying which thread could not start, while the client and its other connections keep running. Separately, a frame buffer that grows to hold one very large outgoing message stays at that size for the rest of the connection's life. It should shrink back once the frame has been written.

Today startConnectThread, start and the delayed-close path in closeOnConnectError all assign std::thread objects directly. If the constructor throws std::system_error, nothing catches it. A failure in start() is worse, because it can happen after the sender is already running and the receiver is not. I want one funnel for this: a private helper that takes the thread slot, a member-function pointer and a short name for the log. It starts the thread, and on system_error it sets link_.failed, logs with wxLogError including the connection id and error.what(), posts ID_CLOSE_CONNECTION for id_, and returns false. The close handler already knows how to tear a connection down, so I reuse it instead of unwinding by hand. That same path ends any threads that did start before the failure.

In start(), if the sender or the receiver fails I return before the login is queued, so nothing is sent on a half-started connection. The ping thread starts last; if it fails, the helper's close request covers that case too. In closeOnConnectError the connection has already failed and been logged, so if the delayed-close thread cannot start I just post the close right away instead of after the delay, with no second error line. In the header I should note that start() does not throw. Callers elsewhere, such as the manager that creates connections, rely on that and will probably need their own try blocks for their threads. The dispatch and shutdown threads need the same treatment in their own files.

For the memory part, after the sender finishes writing a frame and before it takes the lock back, it calls wireFrame_.releaseAbove(Transport::kKeptBufferBytes). At that point nothing points into the buffer any more. Ordinary-sized buffers stay allocated and get reused, so only oversized growth is given back.

Tests should check that after one large frame the buffer capacity drops back to the kept bound, and that small frames keep their buffers. Thread-start failure is hard to provoke in a unit test. I would at least confirm that a failed start marks the connection failed and posts its close.